A DXF part whose outline has a hatch inside it, such as a section's hatching with no curve drawn around it, is refused today. The hatch is taken for a hole that the part lacks. A hatch is only a fill and is never cut, so it should not make the part incomplete. The part should import whole, with its full area. The hatch should still be reported as a HATCH object that was left out.

Right now a hatch's boundary becomes a closed FileCurve with what set to "штриховка". CurvesNotRead then treats it like any other closed curve the reader skipped. The window_drawn_only_as_a_hatch case expects kHoleLost and refuses the plate, naming the hatch at (30; 100). That is the wrong call: nothing cuts along a fill. The model is the filter that already drops paper-space and invisible curves. I'll add a fill flag to FileCurve and to the local curve record, set it where a HATCH becomes a curve, and carry it through block placement the way several is carried. CurvesNotRead then skips fills alongside paper and invisible curves. I'm not dropping hatches at the reader itself, because a hatch may be all that draws a lost outline, and LostOutline may still need it.

The test case changes to expect kLeftOut, listing only "объекты HATCH, которые не импортируются — 1" at (30; 100), with the area kPlate. That matches how hole_filled is already reported. Probably a hatch inside a block copy should be checked as well, to make sure the flag survives placement. The comments on CurvesNotRead also need to say that hatches are excluded.